Several UI tests (About, Get EP Sig, DisAsm) repeat the same block of checks that a secondary window has the right title, is owned by the editor, is a tool window, and has a given outer size. The duplication should collapse into one shared check so the tests stay consistent and easier to read.

Right now each test writes these checks out by hand. They compare Text against the title, compare GetWindow with GW_OWNER against the editor, test WS_EX_TOOLWINDOW in GWL_EXSTYLE, and read GetWindowRect to compare the outer width and height. The sizes are 500×300 for About, 600×400 for Get EP Sig and 640×480 for DisAsm. Since they are copies, one test could easily drift from the others. I'll add a helper next to Text, Click and IsChecked in the shared test utilities, declare it in the header with a short comment, and call it from each test.

The helper uses EXPECT rather than ASSERT, so a failure doesn't stop the test early, just as the inline checks did. It returns void, as ASSERT would have required anyway. The About test still needs the client rect for its own layout checks and still checks for no WS_THICKFRAME, so those lines stay in that test. Only its title, owner, tool-window and frame-rect checks go into the helper. Behaviour should be the same as before, and the existing tests already cover it.